Text stamps always have their UTF-8 text turned into Windows-1252. Text in an installed Chinese, Japanese or Korean font comes out as question marks. Such text should reach the renderer in that font's own code page. Standard fonts and other installed fonts should keep working as they do now.

Right now plan_text passes record.text through platform::utf8_to_cp1252 for every stamp, whatever font it names. Any character outside Windows-1252 turns into '?'. With CJK host fonts now loaded through font_load_host_font, that loss is what blocks Asian text. The converter can now target a given code page and produce double-byte output, so in plan_text I pick the code page from the font that was already resolved. A standard name, where stamp_base14_code is nonzero, keeps 1252. Any other font asks platform::host_font_codepage, which I expect to return 932, 936, 949 or 950 for a CJK face and 1252 otherwise. I still need to confirm that in its implementation.

I am not switching everything to UTF-8 or UTF-16. The stamp pipeline works in single bytes and the renderer now measures double-byte characters itself, so keeping code-page bytes fits. Tests should check that a Helvetica stamp still gets Windows-1252 bytes, that a Japanese host font gets CP932 pairs, and that unmappable characters still become '?'.